In the desktop's volume mixers, the game's sounds show up badly. The connection to the sound server carries only the name "Стрелбище", with no icon and no role. Each shot is played from a cached sample, and the server mixes it as a stream that belongs to no client, so it carries nothing at all. Users cannot tell these sounds apart from others, and role-based policies such as ducking or per-role volume cannot treat them as game audio. Both the client and every sound it plays should carry the program's name, its icon "bg.strelbishte.strelbishte" and the role "game".

At present, PulseSoundPlayer::Impl::startContext builds each context with pa_context_new and passes only the application name. playSample calls pa_context_play_sample with no properties. The server plays a cached sample as a stream of its own that is tied to no client, so it does not inherit the client's name. I think that is why a shot shows up in a mixer with no name or icon. Setting properties on the context alone is not enough. The same properties also have to go on every play request.

I'll build one pa_proplist with the application name, the icon name and the media role "game", and keep it in Impl next to the loop. startContext then calls pa_context_new_with_proplist, with a null name so the name comes from the list. playSample calls pa_context_play_sample_with_proplist with the same list. A new context is created on every reconnect, and building the list once lets every attempt and every play share it, with no rebuilding. The list has to be freed in the destructor, after the loop is stopped and freed, so that nothing still running on the loop can touch it.

Setting the properties on the uploaded sample, or only through environment variables, would not cover the play stream reliably, so I won't go that way. The volume argument stays PA_VOLUME_INVALID and the play loop over `times` stays as it is. A test should start a player and play a tone. It should then find the playing stream of the player's own sample and check media.role, application.name and application.icon_name. Finally it should look up the client by this process's pid and check the same three properties on the client.